The test helper struct that describes a sitemap item to create is named as if it were a specification, while it only holds the field values copied onto the new item. Rename it so the name says what it carries, and keep test behaviour unchanged.

The helper in varnolt::app::test takes a struct with url, title, lastMod, freq, priority, keywords and description. It builds a cvSiteMapItem, copies each field across through the setters, adds the item to project.SiteMap() and returns it. The struct is called ItemSpec and the parameter is called spec. Those names suggest a matcher or an expected shape. In fact the struct is only the input values, with defaults such as lastMod "2006-01-01" and description "d". I am renaming the struct to ItemValues and the parameter to values. This is a pure rename. The defaults, the priority cast to std::uint8_t and the order of the setter calls all stay as they are.

The one thing the rename touches beyond this header is the other test files that build an ItemSpec by name or by designated initializers. I still need to search those and update them, or the build breaks. Call sites that pass a braced list straight to AddItem probably need no edit. No new test is needed. The existing tests that use AddItem compiling and passing is the check.